Programs on the device have no way to ask for the desktop window, that is, the home screen's window. They need it whether the home screen runs in their own process or in another one, and they need to learn plainly when no home screen is running.

Today this header offers FindWindowW and EnumWindows over every program's top-level windows, but nothing that names the desktop. Code that wants the home screen would have to hard-code its window class, and each caller could spell it differently. The class string belongs in one place, so I'm defining it in the header as an inline constexpr. The home screen can register its window under it and callers can look it up by it. GetDesktopWindow then just calls FindWindowW with that class and a null title. A null title matches any title, so it finds the home window in any process and returns null when there is none.

I'm not keeping a cached handle. The home screen can stop and start, and a fresh lookup on each call never goes stale. I still need to check that the home screen's window registration actually uses this class name. Tests should pin down three things: null comes back while no home screen runs, the right window comes back once one is created, and null comes back again after it is destroyed.